Reading a long list held on one record (say, a chat group's list of patient pointers) is all or nothing today: a client has to load the whole owning record, list included, then resolve every pointer itself. We want a query that reads part of one record's list, a page of elements by position or only the elements whose records match conditions. It should also report each element's position and the list's total length, and resolve pointers the way includes do. The caller's read rules must apply just as they do for a get or a query, so nothing hidden leaks through a list read.

Right now `RecordStore::find` runs `runQuery` over the objects of one class and then walks `query.includes` inline, one fetch statement per class and level, through `rules.prepareRead` and `rules.visible`. Nothing there can address the elements of a single record's array. The nested-query answering for `MatchesQuery` conditions and the list of keys a query touches are also written inline inside `runQuery`. A second reader needs both, so I'll lift them into `answerInner` and `keysUsedBy`. I'll also split the include walk into `fetchVisible` (one batch per class, rules applied, added to `included`) and `includePaths`, so a list read can resolve pointers and includes in exactly the same way.

The query will carry an optional `listOf` that names the owner class, object id and key. In `find` I validate the owner class name, the key and the element class name like any other name. I reject an order, since a list has its own order. I also open the read transaction whenever `listOf` is set, so the owner row, its list and the rules' lookups all come from one state. After that I branch to `findInList` instead of `runQuery`.

In `findInList` I load the owner with `storage_.loadRow`, which leaves out arrays kept apart, so a long list costs nothing to read. If the owner is missing, or if its read access doesn't allow the key, I return ObjectNotFound, exactly as a get would. The length comes from `listLength` when the key is kept apart, from the in-row array's size when it is an array in the row, and is 0 otherwise. With no conditions I take elements at [skip, skip + limit). Those come from `listElements` when the list is kept apart, or by slicing the row array when it isn't. I record every element and its position, and resolve pointers through `fetchVisible`. Elements that aren't pointers, or that point to records the caller can't read, still come back as raw elements. That matches what an include of the list would show.

With conditions, offsetting by position before filtering would be wrong, so I build a single statement instead. Its source is either `list_items` or `json_each` over the owner's data, keeping only object entries. I join it to `objects` on the element's objectId, require the className to match, filter on `pos >= skip`, apply the builder's conditions on `o`, and order by pos. The binds have to follow the placeholder order: source binds, class, skip, class, then the builder's binds. Here `skip` means a list position rather than a count of matches. That lets a client page by resuming from the last position it was given. Each row goes through the same test as a query row: if the caller can't read the record, or can't read any key the conditions use, it is dropped so the filter can't reveal hidden fields. I stop once `limit` records pass, and for each one I store the element, its position and the visible record. A caller who may not see what a nested query selects still gets only readable ids, because `answerInner` runs when the actor is filtered.

Storage needs `loadRow`, `listElements` and `listLength`. The header needs the new private members, and `QueryResult` probably needs `elements`, `positions` and `listLength`. On the client side, `objectsOf` should decode elements into objects along with their positions, and a `findListElements` call should return a part that holds objects, positions and length.

A test should build a group with several pointed-to patients, some flagged, and check several cases. A plain page should return the right positions and the full length. A conditioned read should return only the flagged ones at their true positions. A caller who may not read the group should get ObjectNotFound. An order given with a list read should be rejected.